A label splits its drawn caption into lines again on every paint. For long captions, such as a list column or a chat log, that repeated work happens each time the label is repainted, even when nothing about the text has changed. The label should do the split once and keep it until something that affects the drawn text changes. What it draws must stay exactly the same, including after caption, font, mnemonic or access-key changes.

Right now `Label::Paint` builds `platform::text::LabelLines(DrawnText(caption))` into a fresh `QStringList` on every call. The result depends only on the caption and on what `DrawnText` does with it. That covers the symbol-font replacement chosen by `fontName`, and probably the mnemonic and access-key handling too. So between changes to those inputs, the split gives the same lines every time. I'll cache the lines in the label as a `mutable QStringList drawnLines` with a `mutable bool linesStale` that starts true. A const `DrawnLines()` rebuilds the list when it is stale and returns a reference, and `Paint` reads that reference instead of building its own copy.

I prefer computing lazily over splitting eagerly in each setter or in `FitToText`, because a label may change several times before it is ever painted. The setters that change the inputs mark the cache stale: `SetCaption`, `SetFont` (a symbol font draws other characters), `SetUseMnemonic` and `SetAccessKeyMark`. `SetCaption` already returns early when the text is unchanged, so in that case the cache stays valid. `SetAlignment` only affects the paint flags, not the lines, so it doesn't need to mark anything. I still need to check whether any other path writes `caption` or `fontName` directly without going through these setters. A test should paint, change each of those properties, paint again, and confirm that the new lines are drawn. In particular, switching to or from a symbol font must remap the characters.